Some test sources for the texture loader are not laid out the way the project's formatter lays them out. One case is the array initializer in the PVR file builder. Another is the call wrapped inside the capture helper of the loader test fixture. A stub lambda in a related test file has the same problem. Running the formatter rewrites these spots, which adds noise to unrelated diffs. They should match the formatter's output so that formatting checks pass cleanly. Behaviour must stay exactly the same.

The pvrFile helper builds a 13-word header array of headerSize, height, width, mipCount, flags, the pixel byte count, four zeros, alphaMask, the 0x21525650 magic and a trailing zero. It then emits the first headerSize/4 words as little-endian bytes. The fixture's helper captures stderr around ToolTextureLoadPartialFromPointer and returns the result. Both are correct, but their line breaks differ from what the formatter produces at its column limit. The formatter wants the array elements aligned into columns across two lines, and it wants the call moved whole onto the line after the assignment instead of split at the arguments. The compressedTexImage2D stub lambda in the installStubs file is reflowed the same way.

I'll apply exactly the formatter's layout rather than tidying things by hand, so a later format run leaves these files unchanged. The words must keep their order: a misplaced value would silently shift a header field such as alphaMask or the magic. The arguments to the loader call and the lambda's parameter types must also stay in order. No new test is needed, because the existing texture loader tests should still pass unchanged, and that confirms the rewrite is whitespace only.